Sending a message with attached files needs two things the writer cannot do today. It must not load whole files into memory. It must also know the exact size of the message ahead of time, so that a message the server will refuse under its SIZE limit (RFC 1870) is caught early and reported clearly. Finding that size should not mean reading the attachments. An attachment whose file changed size since it was attached should be refused.

Today the writer's header exposes WriteTextPart and a private WriteAttachment, and it holds nothing but the line connection. To learn the size, the only way is to produce the message. I want a static MessageSize that runs the same write path through a private counting sink. A member pointer to it, set only while counting, lets the writing code branch in one place. I prefer this to a separate hand-kept size formula. The count then cannot drift from what TransmitMessage actually writes: every CR LF counts, and dot-stuffing does not. Attachments are the one exception. Each is counted by its ExpectedSize when known, otherwise by the file's size, and then passed through the encoder's new EncodedSize. The file is never read.

The actual write should stream the file into the encoder in a new WriteAttachmentFile. It raises EIdAttachmentError if the file is gone, unreadable, or differs from its expected size. WriteTextPart needs an option to skip its trailing empty line, probably because multipart text parts are followed by a boundary. Tests should check that MessageSize equals the byte count of a real transmit, both with and without attachments. They should also cover base64 and UUE sizes at line-length edges, and the case where the file's size mismatches.